The room module still carries a table of the five "Size" positions, with their normalised values and resulting factors, plus curve helpers for converting normalised room settings. The DSP module only needs engine values. Drop this host-side mapping so the room code has no parameter-curve knowledge.

Today the room source defines kRoomSizePresets. For each "Size" position it holds the two normalised values written to "Early Refl. Room Size" and "Early Refl. Virtual Room Size", along with the factors those values give. The header declares RoomSizePreset and kRoomSizeCount, plus inline curves: roomSizeFromValue, virtualRoomSizeFromValue, roomLrDelayFromValue, roomMainCutoffFromValue, roomWetFromValue and roomSizePosition. Ambience itself takes engine values through setRoomSize, setVirtualSize and setWet. The curves and the table describe how the host parameters map, which is not room DSP. I am removing the table here and the declarations in the header. I am not moving them elsewhere inside the room module.

Other users still need a look. The tests use the presets in configure() and call roomWetFromValue in the amount-zero test. They should switch to a local table of plain room and virtual size factors, taking the doubles straight from the old table. The amount-zero test should call setWet(0.0). The SizePositionsGiveTheirRoomFactors test checks only the removed table and curves, so it goes. Any engine or effect code that calls these helpers probably needs its own mapping; I still have to check that.